Every run of the program currently loads libcurl and the other libraries that only some runs need, such as the HTTP server and the report writers. libcurl alone pulls in dozens more libraries (TLS, Kerberos, LDAP and others), so a run that never checks a web link still pays that cost at startup. These libraries should be opened only when a run first needs them. If one is not installed, that run should fail with a single clear line naming the missing library, the loader's reason and the Debian package to install. Runs that do not need the library should carry on unaffected.

Today the optional libraries are linked directly into the program. The dynamic loader therefore maps libcurl and everything it depends on before main starts, whether or not the run ever checks a link. A missing libcurl also means the program cannot start at all, even for work that has nothing to do with HTTP. I want the os layer to own a small way of opening a shared object by soname and binding its functions on first use. Callers like the HTTP client then stay close to their current code.

The primitives are a thin wrapper over dlopen and dlsym. I open with RTLD_NOW so every symbol is bound at once. I use RTLD_LOCAL so nothing leaks into libraries loaded later. dlerror's text is only valid until the thread's next loader call, so I copy it into a thread_local buffer and return that from os_library_error. The soname is copied onto the stack, not into scratch memory, because a load may happen before the thread has scratch set up. A name too long for the buffer fails with its own message. For dlsym I clear dlerror first, so that a null result is matched with the right text.

On top of that sits a table: a soname, a package name, and a list of function names with the slots to fill. It is loaded once per process by whichever thread gets there first. I use an atomic state word (Untried, Ready, Missing) read with acquire ordering as the fast path. A single global mutex guards the slow path, and the state is rechecked under the lock. Loads are rare and short, so one lock for all tables is simpler than a lock per table. The state is stored with release ordering after every slot is written, so a thread that sees Ready sees whole slots. If the library or any one function is missing, I zero every slot, so nothing is half filled. I then write one line into the table's error naming the soname, the loader's words and the Debian package. I never close the handle, because the functions may be called until the process exits. Each slot is a function pointer, so I copy the dlsym address in as bytes rather than casting a void pointer.

On the caller side, a macro builds the struct of typed pointers using decltype of the library's own declarations, which links nothing. Defines then map each curl name to a call through the table. curl.h turns a few setopt and getinfo names into counting macros, so those have to be undefined first. http_global_init has to return whether it succeeded, and its callers need checking to make sure they surface the table's error. The curl link flag probably has to come out of the build as well.

For testing without uninstalling anything, I add a library fail point to the existing QILSITE_TEST_FAIL list. It makes os_library_open fail the way a missing library does, with a "cannot open shared object file" message.

The test should open libc.so.6 and find strlen. It should check that an unknown symbol returns null and the error text names it. It should check that an unknown soname fails and is named in the error, and that the fail point fires exactly once. It should load a libc table from four threads, all of which must see working slots. Finally, a table with one missing function must leave its other slot null. A table for an absent library must stay Missing on a second call, with one line that names the soname and "package" plus the package name, and contains no newline.